The test support's host-notification counter only tallies notifications. It cannot show what a host would see at the moment it is told that non-parameter state changed. I need tests to check that a confirmed snapshot capture is already in the saved state when the host is notified. This matters because a host saves the project right then.

Today the listener in the display-panel test helpers increments nonParameterChanges when audioProcessorChanged reports nonParameterStateChanged, and otherChanges otherwise. A test can check how many times the host was told, but not whether the state was consistent at the moment of telling. A real host would call getStateInformation at that point. If the notification fired before the capture was written, the counts would still look right, yet a saved project would miss the capture.

I'll add an optional std::function callback that runs inside the non-parameter branch, just after the counter increments. It stays empty by default, so existing users of the counter behave as before. A callback is simpler than recording a state copy on every notification, because each test decides what to inspect. The capture test sets it to serialise the processor, restore the state into a fresh processor, and check that slot 1 is present. It then clears the callback before the later notification checks. The test should also pin down that arming, expiry, a slot click and ADVANCED produce no notification. This needs the functional header.